When a save is made through a copy ("wbx") and another program deletes that copy and puts an ordinary file of its own under the same name, the save today accepts it. It is a plain file with one name, so it gets the original's owner and mode and is renamed over the original. Links put in the copy's place are already refused. A stranger's plain file should be refused the same way: the save shows FILE ERROR and the old file stays as it was. Only the file the unit itself made may replace the original.

Today `finish_copy` opens the copy with O_NOFOLLOW and checks that it is a regular file with `st_nlink` of 1. A symbolic link fails with ELOOP. A hard link fails with EMLINK, and anything that is not a regular file fails with EINVAL. A plain file that another program made under the copy's name passes all of these checks, because nothing ties the file found at finish time to the one `card_open` created. Going only by the path cannot tell the two apart.

My plan is to remember the identity of each copy when it is created. When `card_open` makes a new file with O_EXCL and the stream opens, I record the host path together with the device and inode of the file it made. I use the status it already holds for that file, probably from an fstat on the new descriptor. In `finish_copy`, if an entry exists for that path and the copy's fstat so far looked fine, I compare `st_dev` and `st_ino`. On a mismatch I fail with EEXIST. The entry is removed either way so stale entries don't pile up.

If there is no entry, the existing checks alone still apply. Keeping the descriptor open from `card_open` until the finish would also work, but the stream is wrapped and handed to the caller, and `finish_copy` receives only paths. A small table keyed by path is the least disruptive choice.

A few edge cases need handling. A second exclusive create at the same path replaces the earlier entry rather than adding a duplicate. `card_set_root` clears the table, because the recorded paths belong to the previous folder. The header comment on the replace call, and the comment above `finish_copy`, both need to mention the new refusal alongside the link cases.

For tests, I extend the existing swap test with a third kind of interference: a real copy of the target's bytes put at the copy's name. The test should check three things. The save shows FILE ERROR, the old file keeps its bytes, owner and mode, and the old file is still a regular file.